Paragraph indents in rich text can wrap around when a stored value sits at the edge of the 32-bit range. A first-line indent of the smallest int cannot be negated, and adding a left indent to a first-line indent, or adding a relative start indent to an existing one, can overflow. The result is a nonsense indent, often with the opposite sign, and it is undefined behaviour besides. The same problem affects reading an "exactly" line spacing. Extreme values should instead settle at the nearest value an int can hold, so reading and applying formats stays predictable.

Today readBlock derives the paragraph's start indent as left + first and its offset as -first, both in plain int arithmetic. For an exact line spacing it stores -spacing.twips. applyToBlock repeats the same derivation from the block format. When the mask asks for an offset indent, it adds p.startIndent to the current start. It then writes left = start + offset and first-line = -offset back. Every one of those sums and negations can overflow int. Negating INT_MIN is the obvious case. Two large indents added together is the other. Signed overflow is undefined, and in practice it wraps into a value of the opposite sign, which turns into a wildly different indent once written back.

I want each such computation done in 64 bits and then clamped to the int range. I'll add a small helper, heldToInt, that takes a std::int64_t and clamps it with std::clamp between the int limits. I'll widen one operand before the add or negation so the arithmetic itself happens in 64 bits. Clamping beats rejecting the value or leaving it unchanged: the result stays the same sign and as close as possible to what was meant, and none of the call sites has any way to report an error. Widening the whole ParaFormat to 64-bit fields would spread into every consumer and into formattwips storage, which only holds ints anyway, so I'll keep the fields as int.

Some edge cases matter. A first-line indent of INT_MIN gives an offset of INT_MAX rather than INT_MIN. Start plus offset is clamped independently of the first-line write, so after clamping left and first may no longer satisfy left = start + offset exactly. That is acceptable because both stay in range. The exact line spacing rule path gets the same treatment, since spacing.twips could be INT_MIN. Values that assign p.startIndent or p.offset directly need no clamping, because they are already ints. Whether formattwips::get can itself return an extreme value, or clamp on set, still needs a look.

Tests should cover a few cases. First, read a block whose first-line indent is INT_MIN and expect an offset of INT_MAX. Second, read one with left and first both near INT_MAX and expect a start indent of INT_MAX. Third, apply an offset StartIndent to an already-large start and expect a clamped, positive left indent rather than a negative one. Fourth, apply an Offset of INT_MIN. Ordinary values should round-trip unchanged.